Every fuzz target has to remember to call the shared setup that makes a private temporary folder and points the per-user configuration there. If a target forgets, it may read or write the real user's files. Loading the shipped settings is also roundabout: the source-tree Program.ini is read and then copied into a per-language work file before it is loaded. Several targets also repeat the same loops to check that two channel tables agree everywhere except one row. The isolation should be automatic for every target, the settings should load directly, and the comparison should be shared.

Today the fuzz support code has a few pieces. `FolderBase` picks `/dev/shm` when it is a writable directory and the system temp path otherwise. `Folder` holds a static `QTemporaryDir` under that base. `ShippedSettings` reads `resources/Program.ini` from `CORVANE_SOURCE_DIR` and fails if it cannot. `App` writes those bytes to `English.ini` or `Chinese.ini` through `WriteWorkFile` and then calls `LoadPath(..., false)`. `Initialize` is a plain function that checks the folder is valid, creates a `config` subfolder and sets `XDG_CONFIG_HOME` to it. Because it is ordinary code, isolation only happens if each target calls it, and it only works if the call comes before anything reads the per-user location.

The sure way to run that setup once, before any input, is to define libFuzzer's initialization hook in this shared file and move the body of `Initialize` into it. Every target linked with the support code then gets isolated without doing anything. The catch is linkage. Any target that already defines that hook, or calls `Initialize`, would now fail to link or to compile. Those targets, and the declaration of `Initialize` in the support header, need a look and a cleanup. I'll also fold `FolderBase` into `Folder`. The `QFileInfo` is then built on every call, but its check and the static directory still run only once, so behaviour stays the same.

For the settings, the copy seems pointless. The call already passes `false` as the second argument to `LoadPath`, and I read that as loading without saving. In that case the fuzzers never write the file, and they can load the source-tree path directly. That removes `ShippedSettings` and the two work files. I still want to confirm that nothing reached through `App`, including `ApplyLanguage`, saves settings back. If something did, the checked-in file would change. `XDG_CONFIG_HOME` still matters here, because the per-user copy logic for an unwritable program folder would otherwise point at the real home.

For the channel tables, I'll add two shared helpers. One compares a single row cell by cell from `ColRx` through `ColName`. The other checks every row from 1 through `kChannelCount` inclusive, skipping one excepted row. This assumes the column constants from `ColRx` to `ColName` are contiguous and cover every cell worth comparing, so I should check the enum. The targets that hand-roll this loop should switch to the helpers.

For checking, every fuzz target should still build and link with exactly one initialization hook. A target that calls nothing should still end up with `XDG_CONFIG_HOME` inside the private folder. Both the English and the Chinese `AppState` should load from the source path, and the source file should be unchanged after a fuzzing run. The row helper should report a difference in any row except the excepted one.